The CLI test files each carry their own identical copies of the shell-quoting helper and the file-reading helper. This duplication lets the copies drift apart and makes every new CLI test repeat the same code. One shared definition should serve all of them, with test behaviour unchanged.

Right now this profiles test file defines Quoted, which wraps text in single quotes and turns each embedded single quote into '\'' so arguments survive the shell. It also defines ReadText, which reads a whole file in binary mode through a stringstream. Another CLI test file has the same two functions, character for character, in its anonymous namespace. I want one definition in a shared test header, shell_text.h, under a clitest namespace. Each test file includes it and pulls the names in with using-declarations, so the call sites stay untouched.

Using-declarations keep this change small, and I prefer them to qualifying every call. The shared versions must keep the quoting and binary-read semantics exactly, because captured output is compared as bytes. After the move I should check whether fstream and sstream are still needed in these files, and whether any other CLI test carries the same copies. The existing tests passing unchanged is the check here.